The settings store's key index is a general-purpose hash keyed by views into the store's own text. It should instead be a lookup index built for this store. Lookups, replacements and deletions must stay correct and case-insensitive even after heavy set/delete churn.

Today KeyValueStore keeps a QHash<QStringView, Entry> keyed by the case-folded key, with every view pointing into m_pieces. count() is the hash's size. text() sorts hash iterators by the folded key. put() relies on operator[] returning a default entry whose null key means "new", and SetValue updates an existing entry's value in place. I want one index type, StoreIndex, that owns entries holding the folded key, the key and the value. It should offer find, insert, reserve, size and forEach. The QHash wrapper is probably heavier than the store needs, and a dedicated index can follow the store's own notion of unused space. The callers keep the same shape, so the header only swaps the include, the member and count(), and drops its own Entry struct.

The risky parts follow from that. insert must hand back a fresh entry with a null key for an unseen folded key, and the existing entry for a known one, or the m_unused accounting in put() breaks. Erased places may linger until the index is rebuilt or compacted, so size() and forEach must count and visit only live entries. Sorting must use the folded field. A test should churn many keys through set, replace and delete in mixed case against a plain map. It should then compare count and every lookup, and check that text() survives a reload unchanged.